Whether the Reminder Viewer is open is kept as a global flag in SharedState that the viewer sets itself, and the read-out options are read from that shared state too. The open state should come from the viewer itself through its port, so SharedState can lose the flag. The options should come from the program's options.

Right now the viewer window sets SharedState::ViewerOpen when it loads. The grid's double-click handler reads the reminder using m_ctx.state.ReadActivity and m_ctx.state.ReadMemos. Anything that wants to know whether the viewer is open has to go through the global struct. I want the port to answer that question directly, with a ViewerOpen() on the ViewerPort side. So ViewerContext gets an open field, set to true once the window is loaded and probably cleared as the window closes. ViewerWindows returns it, and Program forwards it, returning false while its viewer part does not exist yet. The test double's flag changes the same way, and the options hook's fallback becomes "never open".

For the double-click, I'm adding a readReminderAsSet() helper. It will read the reminder as the options say, so the read switches no longer come from the shared state. Its definition still needs checking against where the options now live. The header comment describing ViewerOpen has to change too.

Tests should pin down two things. Showing a viewer makes ViewerOpen() true. Closing it makes it false again, including when the window deletes itself.